Several test files each build the expected trigger list entry line by hand, and each copy takes its arguments in a different order: sound and file first in one, sound, random and file in another, trigger and flags in a third. The extraction command tests also keep their own fault-injection guard. When the entry format changes, every copy has to change in step, and a mismatched argument order is easy to miss. I want one shared way for the GUI, CLI and core tests to spell an expected entry, and the fault guard shared as well, with no change to what any test asserts.

Today the extraction command test file defines its own `Entry` taking `QString` sound and file, then an optional random, a flags string defaulting to `kDefaultFlags` ("DedicatedOnly=True,HideInMenu=False,AdminOnly=False,"), and a trigger that falls back to the sound when null. The CLI test has a `std::string` copy ordered sound, random, file, flags, plus a `trigger_names` bool. The core test has another ordered sound, trigger, flags, random, file, and the check-command test has a two-argument copy that appends CR LF. They are four encodings of one format with four argument orders, and the flags are pasted as raw strings. This file also defines a small `FaultGuard` that calls `SetFileFaultsForTesting` and clears it on destruction, which other GUI tests probably want too.

I will move to one builder in a shared support header, `Entry`, with a positional form (sound, random, file) for the common case and an `EntryFields` form with designated initializers for anything else: an empty trigger, or the dedicated, hide-in-menu and admin-only flags as booleans. Naming fields is better than keeping a raw flags string with a defaults constant, because a test that flips three flags then says which ones, and nobody has to retype the key names and the trailing comma. I keep `Entry` returning `std::string`, because the CLI and core tests compare bytes. `FaultGuard` goes into a shared file-faults header. This file then includes that header, the Latin-1 helper and the entries header.

In the Qt test the fixture's `Lines()` shows the document's bytes as Latin-1, so the expected lines must be converted the same way. A thin local `EntryLine` wraps `Latin1(Entry(...))`, with one overload for the fields struct and one for sound, random and file, defaulting to "Fun.uax". That keeps call sites short, and non-ASCII bytes compare the way the document shows them rather than through a UTF-8 round trip.

The argument order changes from (sound, file, random) to (sound, random, file), so each call site needs care. `Entry("Laugh", "Fun.uax", 0)` becomes `EntryLine("Laugh", 0)`. `TwoEntries` spells out 0 before "Two.uax". `FunEntries` loses its file parameter; I need to confirm no caller passes one. The empty-package-base case builds the file name as a `QString` and now passes `file.toStdString()`, which gives UTF-8. That matches the Latin-1 view only for ASCII, so I should check that this temp path stays ASCII. The options case builds WAV, Horn and Gong in a loop with an empty trigger, dedicated false, hide-in-menu true and admin-only true, the same values as the old flags string.

Outside this file, the CLI test drops its copy and its listedit-oracles include. The options case there becomes a lambda over the fields struct, and the reworked sort and dedupe cases use plain `Entry("cat")`-style calls, so the shared builder needs defaults for random and file. The core test drops its copy and `kDefaultFlags`; its "no trigger names" case uses `{.sound = "Go", .trigger = ""}`, which relies on the default file being "Fun.uax". The check test wraps the shared builder in `EntryWithCrLf`.

No assertion should change meaning. The proof is that every rewritten expectation passes unchanged against the same production output, in particular `TriggerEntryFormat`'s documented example and `EscapesNothing` with embedded quotes. The shared builder must not escape anything either. If any expectation needs editing to pass, the helper's defaults or ordering are wrong, not the code under test.